In the randomized editor test harness, the `Huge` field of `TRunConfig` carries a long trailing comment. The string expression that builds the minified CSS-style huge line also breaks awkwardly. Both should read cleanly and fit the project's line-width style, with test behaviour unchanged.

Today `TRunConfig` puts the explanation of `Huge` as a trailing comment on the declaration. That pushes the line long and reads poorly next to the compact field lists above it. Putting the comment on its own line above `int Huge = 0;` keeps the meaning ("a line of this many characters, minified style, edited near its ends and middle") and keeps the declaration short.

In the generator loop that fills the huge line up to `FConfig.Huge` characters, the `Chance(60)` branch concatenates ".c", the counter, the rule body and `n % 97` "px}". It currently breaks right after the "{color:...margin:" literal sequence. I'll break right after `std::to_string(n)`, so that the rule body and margin value sit together on one continuation line. This is purely cosmetic. The produced string, the 60/50 chances and the loop bound stay identical, so no test expectation should change. The only check needed is that the formatter accepts the new wrapping.